The checking screen repeats logic that other screens also need. It judges a draw number against the game's first draw with its own strict-or-leading-value rule. When a draw is picked from the list, it handles the failed "DrawNumber" save itself. These rules should live in one shared place so that every screen judges draw numbers and handles a failed pick the same way, and the copies cannot drift apart.

In LoadDraw, CheckingScreen computes strictNumber(d_.DrawNo) and falls back to leadingValue when it is absent. It then compares the result with rules_.firstDraw. showsPowerball in the draws module is documented to use the same rule for the 711 threshold. I will put that rule into a draws::drawValue function next to showsPowerball, and make the comparison `drawValue(d_.DrawNo) < rules_.firstDraw`. The strict-versus-leading behaviour must stay exactly as it is, including for texts that are not plain numbers. showsPowerball should then be reworded as "value is 711 or more" and probably implemented through drawValue.

List1_Click does several steps itself: it writes the draw number, shows "The Draw Number could not be saved" with the "Draw Number" title on failure, reselects d_.DrawNo in the list, and then reads the picked draw. I will move all of that into a new draws/draw_pick helper, pickDraw, which takes the list box, the current draw number and the dialogs, and returns an optional draw. The screen returns early when it gets nothing and otherwise calls takeDraw. The other draw-entry screen uses the same "Draw Number" title, so the title constant moves into the helper as drawNumberTitle and is shared. That screen's unused isComplete helper can go too.

Tests should pin down three things. A draw below firstDraw still triggers the first-draw message. A non-numeric draw number is still judged by its leading value. A failed write leaves the selection on the previous draw, with d_ unchanged.